The sqxt test helpers keep their own host file read and write wrappers in the sqxt namespace, even though the shared test support code already provides host-file access. We want one shared way for all suites to read and write host files, so file handling stays consistent and there is less code to maintain.

Right now the sqxt header declares readFile and writeFile. readFile just forwards to ktest::readHostFile. writeFile creates the parent directories and then writes the content in binary, truncating any existing file. The fixture's put helper, along with the volume, broken-archive, bad-input, exports and create tests, all call these wrappers. Keeping the wrappers means two names for the same operation. It also means writeFile's behaviour could drift from the shared one. I'll drop both declarations and definitions and include tests/support/host_state.h in the header, so every caller uses ktest::readHostFile and ktest::writeHostFile directly.

I could leave readFile in place as a thin alias. Half-keeping it would be confusing, so I'm removing it. Before relying on ktest::writeHostFile, I need to confirm it creates parent directories and truncates in binary mode. put writes into directories that don't exist yet. corruptAt and the ZeroBytes case rely on writing raw and empty content. The existing tests already pin those cases down, so no new test is needed. Every remaining call site has to be converted, or the build will tell me.